The main window's code is hard to read and use from tests. The class and its public controls carry terse, mostly French design names such as Source, But, Lance, Panneau and fichSuppr, with handlers like Lance_Click. The screen mode is a bare integer, where 3 reads back as -1 and an unknown number is silently stored. I want the window, its controls and its handlers named in plain English for what they show or do, and the screen modes made a closed, named set. The window's behaviour, layout and captions must stay the same.

Today ui::Main exposes its controls under the design's names: Source and But for the folder values, Systeme, Infos and Panneau for the frames, fichAjout, fichModif and fichSuppr for the lists, and Ajout, Modif and Suppr for the checkbox pairs. Its handlers follow the form-event style, such as Lance_Click, Retour_Click and Action_Click. setScreenState takes an int. The screen-state test shows what that means in practice. Mode 3 makes modeEcran() report -1, and modes 7 or 5 are accepted. The comment even says an unknown state is only stored. None of this tells a reader what a screen is. Every test that drives the window has to know the old vocabulary by heart.

The fix I want is a rename, not a redesign. The class becomes MainWindow. Each control gets a descriptive name: workLabel, archiveLabel, browsingFrame, progressFrame, addList, replaceList, deleteList, addsBoxes, executeButton, leaveReviewButton, backEntry and so on. The handlers become verbs: startRun, backToSettings, actionChosen, chooseArchiveFolder. The integer mode becomes an enum class ScreenState with Progress, ChoosingWork, ChoosingArchive, NoChoice, Review and LeavingReview. The order matches the old numbers 0 to 5, so the mapping stays mechanical. modeEcran() becomes screenState(), and resultatsAffiches() becomes reviewShown(). I considered keeping the int and adding named constants. An enum class is better because it makes unknown states impossible to pass without an explicit cast, instead of merely discouraged.

One thing I deliberately leave alone is each widget's objectName. The constructor still sets "Main", and bandLabel still receives "Source", "affSource" and the other design names. The layout checker reports by object name, so the expected message "Comment1: under Lance", "Lance: outside Infos" stays exactly as it is. The review loop also still prints objectName on failure. Changing those strings would be a separate decision, and it probably touches the screen renderer's output too, which I would need to look at first.

The state test changes in meaning in two places. First, where the old check expected -1 after mode 3, NoChoice should simply read back as NoChoice. Second, the "unknown state 7" step disappears, because passing it would now take an explicit cast. I still keep the assertion that choosing the archive folder does not bring back a hidden frame. The browsing frame stays hidden and the progress frame stays visible. After LeavingReview then ChoosingWork, the frames should return as before. The running-state test also matters: states set while setRunning(true) must apply only once the run ends.

Everything that calls the class has to follow. That means the header, the implementation and its builder functions like buildTopBand and placeTopBand, and the shared test fixture's start() return type. It also includes the interactive mirror test, which clicks archiveHeading and actionLabel and triggers directionEntries[0]. I will still need to check the screen renderer and any other callers of the old handler names.

The tests should pin behaviour that must not drift through the rename. The home screen's 702×528 client size and captions like "Double Clic pour Sélectionner le Dossier de Travail" must hold. So must the white/grey backgrounds of the work and archive labels per state, and the visibility sets for review, comparison review and add-only review. The equal list heights at every size must hold, along with the progress bar text "3 / 20000 éléments · 1,5 ko / 3,0 Mo" and the enabled sets while running. All of these should read the same through the new names.